Two spots in the pty test driver's waiting code don't match the project's formatting style. The empty drain loop in wait_for spans two lines, and idle is crammed onto one line. Reformat both so the file matches the formatter's output and diffs stay clean, with no change in behaviour.

In wait_for, the batching branch naps for the shorter of wait_ns and batch_ns, clamped at zero. It then drains everything available by calling read_chunk(0) in a while loop with an empty body. That empty body is split over two lines, but the usual style for an empty block is a pair of braces on the same line as the loop. PtyProgram::idle is the reverse: its whole body, a wait_for call with a predicate that never finishes, sits on the signature line. Other function definitions nearby, such as wait_quiet and send, put the body on its own lines.

I'm only rearranging whitespace and braces. No condition, timeout or argument changes. I'm not restructuring the drain loop or idle's forwarding call, because that would mix behaviour changes into a style fix. There is nothing new to test. Probably the formatter config should be checked so this layout stays stable.